The keypad window only speaks French today, through a fixed French translator. The ZMB installation ships language files in its Resources/Language folder, and its users should be able to pick a language from the language menu. The choice should translate both the keypad and the tape windows, including captions, hints and status messages, and switch the voice folder. A small symbol on the command panel should show the chosen language. French and Quebec should keep French messages. The choice should be saved and restored on the next start.

Right now the keypad window owns a FrenchTranslator, which the speech voice and the rest of the window share. No language can be picked, and nothing records one. The header forward-declares that translator in the zumbrel namespace. I am replacing it with a config::LanguageTranslator, which the voice still receives by reference. The window also needs to know where the language files live and whether the installation allows a language choice at all.

I am giving the window a setLanguageSource(appFolder, installCode) call and a chooseLanguage(lang, fromMenu) call. It stores the folder, the install code as an int, the language number and an optional letter, and exposes the number and letter through getters. The session can then pass in its layout and restore the saved language at startup only for ZMB. When saving, it writes settings_.lang only if languageOfNumber recognises the window's number. The install code stays an int in the header, so the header does not pull in the config enum. Hidden under other installations, the language menu item never offers a choice there. Hints need their French text kept in a second property, so a return to French can restore it. After captions change, the menu bar has to be laid out again. A new label, symbolLang_, shows the letter.

Tests should copy the .lng files into a temporary app folder. They should check that English translates the menus, the tape actions, the hints, the symbol letter, the voice folder and the interim-result message. Going back to French should restore everything, and languageNumber should then be 1. Quebec should change captions but keep French messages. The menu buttons should stay contiguous after relayout.